The UTF-8 decoding code under runtime reaches up into the evaluator for its error raising. It includes evaluator/errors.h and calls fire and fire_int with err:: ids. Runtime code should raise its faults through a runtime-level facility instead. That keeps the layering one-way, with the runtime independent of the evaluator, and it matches how the sort code raises its errors.

Today this file includes evaluator/errors.h for just two raises. invalid_code_point calls fire_int(err::OUT_OF_RANGE, cp). The invalid-UTF-8 path copies the offending bytes into a binary! cell and calls fire(err::INVALID_UTF8, &bin). Those two calls are the file's only tie to the evaluator. The sort merge code has the same pattern with SIZE_LIMIT and NO_MEMORY. I plan to give the runtime its own fault header, runtime/fault.h, with namespaced fire and fire_int and the ids they need. Both files then depend only on runtime headers.

I keep the same call shapes, an integer argument for the code point and a cell argument for the bytes. That way each error carries the same payload as before, and the change is a mechanical rename rather than a rework of how errors are reported. One thing needs checking: the new fault ids must map to the same error ids the evaluator reports. Otherwise the error a user sees would change. Tests should decode an out-of-range code point and a malformed sequence. They should confirm that the out-of-range error still carries the code point and that invalid-utf8 still carries the sequence's bytes as a binary!.